The end-to-end flows that drive the real program repeat checks that the faster in-process tests already cover. The starting flow holds velt2.ini locked, switches language and expects the refusal box, the exit and the untouched file. The command-line flow checks the usage box for a bare /apply. The release flow checks that the connection list starts empty. These slow the suite and tie it to details of the machine it runs on. The end-to-end flows should keep only what needs the real executable, and the starting flow's name should say what it now proves.

At present, `starting` goes beyond browsing, About, the two helps and the switch to Italian. After the Italian help, it opens velt2.ini with `_wfsopen` in `_SH_DENYRW` mode. It clicks `cmdLingua` and expects the NOINIFILE box in English. It waits for the program to exit, closes the handle and compares the file with the Italian text. The comment above the function describes that tail, and the flow's name in `kFlows` ends in "keeps_a_locked_file".

A failed rewrite that ends the program with the file as it was is already a rule in the harness tests. `EveryRewriteThatFailsEndsTheProgramWithTheFileAsItWas` checks it for every rewrite without a real file lock or a real process. The version here depends on Windows sharing modes and on a second exit path, which adds work without adding coverage. I drop that tail and trim the comment to end at the Italian help. I rename the flow to "starts_with_or_without_the_file_switches_language_and_opens_each_help". CMake reads the names from `kFlows`, so the registered test name changes with it. I should check that nothing else refers to the old name.

In `commandLine`, I drop the row that expects bare `/apply` to show USAGE with exit code 2. I keep `/?` and `/apply Nessuna`. Argument parsing probably has its own lower-level test, and I should confirm that before dropping the row. In `release`, I drop the check that `cmbConnessione` holds 0 entries. That check only makes sense if the packaged program starts with no connections on the test machine. The flow still has to prove the label of `cmdSetta` and that help opens in HH Parent.

I am not adding anything new to these flows. What they must still pin down are the steps that need the real executable. Without velt2.ini, the program shows the Italian NOINIFILE box. It reads a profile saved with a BOM and keeps the BOM when it switches to Italian. It restarts on the connection it left, and each help opens. The remaining command-line rows still check both the box text in the file's language and the exit code.